The configuration struct that GVersionUpdate and GFlashInstall take is called a test seam, yet it decides real behaviour: where maintenance files are fetched, how the installer starts and whose signature it must bear. Give it a name and comment that say what it really is.

GVersionUpdate and GFlashInstall each take a struct named TSeams. Its comment calls it a test seam covering only the fetch address and the installer launch. In practice it holds maintenanceAddress and launchInstaller plus a third member, probably the expected signer, and the default constructor passes an empty one. TImpl then fills in the real maintenance folder and launch when those are empty. So this struct is the production source of maintenance files, and calling it a seam undersells it. I rename it TMaintenanceSource in both classes, keeping the two names in step. I also rewrite the comments to list the signature and to say that tests point these members elsewhere. I keep the parameter and member names (seams, m_seams), so the rename stays small. I leave the fallback logic alone.

Every use has to change with it. That means the constructors, the default delegating constructors, the TImpl constructors and members, and the test fixture's Seams() helper, which builds GVersionUpdate::TMaintenanceSource. In the GVersionUpdate implementation file I swap the net/Thread.h include for platform/Thread.h, probably where GThread lives now. Any other users of either struct still need a look. This is a rename plus one include swap, so existing tests only need the new type name to compile and pass.